When the tool saves its indented result, the joined text stays fully in memory while the output file's pages are created on top of it. For large inputs this roughly doubles peak memory, and on machines that return freed memory to a host, new pages are expensive to get. A save that is the list's last use should give its memory back as the write goes on, and it should still write every byte correctly.

Right now SaveToFile is const. It calls Join, which returns a JoinedText that either holds its own LargeBuffer or points into the list's storage_. It then opens the file and writes all of it in one WriteAll. Nothing is freed until the whole write is done. I want a second overload qualified with && for callers who no longer need the list, and the driver's final call will go through std::move. The existing call becomes const&. It keeps the rule that the whole text is joined before the file is touched. The && version writes the text in steps of kReleaseStep. After each step it calls Discard on that range of whichever buffer holds the bytes. So JoinedText needs an owned() accessor, which returns null when the text is a view into storage_. In that case the buffer to discard is storage_, and the offset is worked out from data minus holder->data().

Afterwards the list has to be empty, and that holds on failure as well, such as EFCreateError. I will put the reset in a private Clear() that runs from a scope guard, and Split will reuse it in place of its inline resets. The test needs to check the output byte for byte, for the store-itself case and the joined-apart case, using text larger than one step. It should also check that Count() is 0 after both a successful save and a failed one.